Generating a UUID is costly. Each call to createUUID asks the system's cryptographic source for a fresh 16 bytes and then formats them with snprintf, and the random draw costs more than the rest of building a save command. UUID creation should become cheaper without weakening its guarantees. Ids still have to be uppercase, version-4 UUIDs drawn from the cryptographic source. They must never repeat across calls or across threads, and a forked child process must not produce the same ids as its parent.

Today createUUID calls RAND_bytes for exactly 16 bytes on every call. It sets the version and variant bits and builds the 36-character text with one long snprintf. The per-call RAND_bytes is the expensive part. The formatting goes through printf machinery, which is also needless work for a fixed layout.

I plan to draw a larger block of random bytes at a time and hand out 16 bytes per UUID. The block is thread_local, so threads never share bytes and need no lock. Forking is the risk: a child inherits the parent's block and would emit the same next bytes. I'll keep a global generation counter, bump it in a pthread_atfork child handler, and refill the block whenever its stored generation differs. If installing the handler fails, I fall back to drawing on every call. Bytes that have been handed out get cleansed from the block so they don't linger in memory. The refill condition must trigger exactly when fewer than 16 bytes remain. I'll replace snprintf with a hex-digit table, which keeps the output uppercase and inserts dashes before byte indexes 4, 6, 8 and 10.

The existing format test still covers the layout. A new test should have two threads each draw 500 UUIDs and expect 1000 distinct values. That is enough to cross block refills. It should then fork and compare one UUID from the child, sent back over a pipe, with the parent's next UUID, and expect them to differ. The test file needs headers for threads, the set, the mutex, fork, pipe and waitpid.